When the log level file holds a number too big for an int, the module mask ends up with an arbitrary wrapped value instead of the largest mask. Oversized values should saturate. Also, the "open failed!" message lacks a trailing newline, so it runs into later output.

Today `log_level_file_poll` reads the file into `buf` and calls `atoi`. For text that overflows an int, `atoi` has no defined result, so the mask can land on some wrapped value. I want `strtol` instead, clamped to `INT_MAX` or `INT_MIN` before narrowing, which keeps the behaviour the comment promises. Non-numeric text still parses as 0, so "garbage" clears the mask as before. A huge negative number clamps to `INT_MIN`, fails the `level >= 0` check, and leaves the mask untouched. The existing "-1" case already relies on that check. I need `<climits>` for the bounds.

In `log_level_update`, the open-failure printf gets a `\n` so the message ends its line. The test cases should pin two things. First, a 20-digit positive string gives `INT_MAX`, and the same number negated leaves it at `INT_MAX`. Second, with no data directory, the thread returns nullptr, prints exactly the path followed by " open failed!\n", and leaves `log_level` unchanged.